Every frame, the input contexts re-read each mapping's source straight from the device snapshot, one mapping at a time. A key or pad button shared by several mappings is decoded again for each of them. A manager action used as a source is read from the manager once per mapping. Mappings sitting at rest cost as much as active ones. With many contexts and bindings, per-frame cost grows with the number of definitions rather than with what is actually happening. I want each input read once per frame and idle mappings to be nearly free, with the values and trigger results unchanged.

Today takeSnapshot copies keys, mouse deltas, inversion flags and the pads in use into the DeviceSnapshot, and returns early when no pad is used. Then readSource switches on the source kind for each mapping. It decodes keys through keyValue, pad buttons and axes through padButtonValue and padAxisValue, and mouse axes from d.mouse. For SOURCE_ACTION it calls readDigital or readAnalog on the manager, picking one by the context action's ValueType. After that it zeroes the claimed atoms and folds key axes into one or two values. All of this happens for every mapping on every step, whether or not anything changed.

The waste comes from work tied to mappings instead of inputs. Mappings already name their inputs as atoms, since sourceAtoms and the claims table use them. So I can hold one float per atom, fill it once in takeSnapshot for the atoms some mapping uses, and let a mapping's value be a small fold over its atom values. I considered caching the result per mapping, but two mappings on the same key would still decode it twice, and the action reads would still repeat. A per-atom table shares the work across mappings. It also lets the step loop test a resting mapping by looking at its slots alone.

The table holds one extra slot past the last atom that always stays 0. A claimed atom, or an unused slot of a mapping with fewer than four atoms, points there. That replaces the old zeroing after the read. When the table grows, the old zero slot becomes a real atom, so it has to be reset and the new zero index recomputed. Any slots stored in mappings must then be rebuilt, which probably means marking the claims dirty. For a manager-action atom, the choice between readAnalog and readDigital can no longer depend on the consuming context action's type, because several mappings may share the atom. I base it on whether the manager action's own control type is buffered as analogue, which matches how the game reads it. Pad atoms divide into a block and an input, with inputs below 18 as buttons and the rest as axes. I still need to confirm that sourceAtoms numbers axes and sticks the same way the old GAMEPAD_LEFT_STICK_X offset and the 2*c[0] indexing did. takeSnapshot can no longer return early when no pad is used, or key and action atoms would never refresh.

readSource stays as the claim-aware reader and still reports a disconnected pad through devices.connected. A disconnected pad's block is zeroed, so its atoms read 0 either way.

This reaches beyond this file. The header needs the Combine enum and an inline combineSlots, along with slots, combine and a quiet flag on MappingRec and the atomValues and usedAtoms tables on the state. The definition code has to size the tables and list new atoms. It should refresh each new atom immediately, so that an input already held is known before the next step. updateClaims has to rebuild the slots and a list of live mappings. evaluateMapping takes the value from its caller instead of reading it, and so works out pad presence itself for the waitRelease case.

Tests should pin down several things. Two mappings on one key, one claimed by a higher context, should give the claimed one zero and the other the key's value. Key axes and 2D key composites should fold the same as before. A manager-action source should read analogue or digital according to the manager action's control type. A mapping added while its key is held should see the key on the next step. Defining actions that grow the atom table should not leak a stale value into the zero slot. A context with no pad mappings should still update keys and mouse values.